Batch runs always work at 8 bits per sample. A 16-bit TIFF or PNG comes in and loses its fine steps before the correction ever sees it, and the TIFF the batch writes is 8-bit too. The batch request should honour a chosen sample depth. At 16 bits, every input should be loaded at 16 bits (8-bit files widened), corrected at that depth and written as a 16-bit TIFF. That output TIFF should still carry the input's metadata. Runs at 8 bits should behave as they do now, including the streaming JPEG path.

Today every load in this file goes through LoadImageFile with no depth. This applies to LoadInput, WorkOnInput and the estimate-only batch, so the reader narrows 16-bit samples to 8 and the working picture is always 24-bit. WriteOutput gives every non-TIFF output, and any TIFF without compression, to the row writer from FormatRow. Only compressed TIFFs go to SaveCompressedTiff on libtiff. WriteStaged receives a callback that takes no arguments, so the writer knows nothing about metadata.

The first step is to carry the request's depth into every load. LoadInput gains a depth parameter and passes it on to LoadImageFile. CorrectOwnSettings, the plain path in RunBatch and EstimateBatch all pass request.depth. WorkOnInput calls LoadImageFile directly, so it passes request.depth itself, with a null progress. At 16 bits the working picture then comes back as Bits48. The correction runs on it in place, so CorrectBitmap and EstimateRestoration probably have to accept 48-bit pictures. I still need to check that both do.

On the write side, I doubt our own TIFF row writer can write 48-bit pixels, while libtiff can. So WriteOutput should send a Bits48 picture to SaveCompressedTiff even when compression is None. Only an uncompressed 8-bit TIFF stays with the own writer. The catch is metadata. The libtiff output is built in memory and written once, so copying metadata onto the finished file afterwards would mean a second write. I prefer to hand the metadata step to the writer so it is added before the one write. WriteStaged's callback therefore takes a const MetadataStep* and passes it through CorrectAndWrite and CorrectOwnSettings to WriteOutput and then SaveCompressedTiff. WriteStaged itself has to be changed to offer that step, and I still need to look at how it does metadata now. The row-writer formats simply ignore the step.

The streaming JPEG path needs care. RunBatch gives the StreamingCorrection to LoadInput as the decode's RowProgress, so rows are corrected while they decode. At 16 bits an 8-bit file is decoded into a 24-bit picture and widened only afterwards. Correcting alongside the decode would correct 8-bit rows, and the widening would then follow the correction. So I hand the alongside object to the load only when the depth is Bits8, and pass nullptr otherwise. Then alongside.Corrects() should be false, and CorrectAndWrite corrects the whole picture at its new depth. The same object is still passed to WriteOutput as the gate. It likely releases all rows at once when it did not stream, but I should confirm that it never blocks in that case. The libtiff branch still waits on AwaitRows for the full height before it saves. CorrectOwnSettings already feeds the whole picture through alongside after the load, so it needs no special case.

There are edge cases. A JPEG, PNG or BMP output at depth 16 receives a 48-bit picture. The load-image tests show the BMP and JPEG writers narrowing it, so those outputs come out as if the run had been at 8 bits, while a PNG written from a 48-bit picture keeps its 16-bit samples. Threads in WorkOnInput still pass 1 to WriteOutput, and the single-threaded path passes Cores(), as before.

Tests should pin down several things. A 16-bit input run at depth 16 should give a 16-bit TIFF with the same samples, both compressed and uncompressed. An 8-bit input at depth 16 should match widening followed by correction, not correction followed by widening. Metadata should survive in the libtiff-written output. Runs at depth 8 should produce the same files as before, the streamed large JPEG included.